Several helpers in the training pages start with a leading underscore even though they are public and shared. These include the month-name lookup, the training-type icon lookup, the date parser, the delete-confirmation coroutine on the list page, the create-training call on the type selector, and the loading member on the athlete hub. Other pages and the tests call them, so the underscore wrongly marks them as private leftovers and clashes with the rest of the code. The date parser's name also hides that it falls back to the current moment. All of these should follow the usual naming, with behaviour unchanged.

On ListaAllenamentiPage, `_estraiData`, `_getNomeMese` and `_getIconaTipo` are public statics, and `_confermaEliminaAllenamento` is a public coroutine. The athlete hub page calls `_estraiData` and `_getNomeMese` to build its own month headers. The tests call all three statics, plus `_creaAllenamento` on SelezioneTipoAllenamento. A leading underscore says "internal, don't touch", and these are plainly part of what the classes offer to others. Next to names like `giornoDi` and `ordineRighe` in the same header, they look out of place.

I can see two ways to fix this. One is to take the underscore as correct, make the functions private and give the tests friend access. That fails because the hub page is a real caller of the date and month helpers, so they are shared on purpose. The other is to rename them to match the surrounding code, and that is what I'll do. I'll drop the underscore and keep the rest of each name, so `getNomeMese`, `getIconaTipo`, `confermaEliminaAllenamento` and `creaAllenamento` stay recognisable.

`_estraiData` needs more than losing its underscore. "Extract" hides that it never fails: for anything other than three integer pieces it returns `DatiGlobali::adesso()`. `giornoDi` is the variant that returns an invalid date instead. I'll rename it to say it turns a text into a date-time, and pair it with `giornoDi`. The header comment on `giornoDi` names the old function ("invalid where _estraiData gives now"), so that comment has to change too, or it will point at something that no longer exists.

The hub page has the same problem in a member. `_caricamento` sits next to `m_caricato`, `m_caricamenti` and `m_tessera`, so it becomes `m_caricamento`. It is set in `caricaAllenamenti` and read in `costruisci` (to enable the FAB and to show the progress indicator) and in `apriNuovo`'s early return. Every one of those uses needs updating. The hub's own `_caricaAllenamenti` becomes `caricaAllenamenti`, and that covers the listener lambda, `impostazione` and the re-load after a new training is assigned.

Nothing about behaviour should move. The date rules, the month table (index 0 empty, 1 to 12 valid, empty string otherwise) and the icon matching on the lower-cased type all stay exactly as they are. The real risk is a missed call site that still compiles against the old name. That can't happen with a real rename, because the old symbols disappear. It could happen if I left an alias behind, so I won't keep one. I'll grep the project for each old name, including strings and comments, and I still need to check the SelezioneTipoAllenamento header and source for `_creaAllenamento`.

The existing tests already cover the behaviour, so they only need the new names with the same expectations. Icons: "Trofeo Pinocchio" maps to track_changes, "Indoor, V.40cm" to home, "HF" to forest and "Targa" to wb_sunny. Dates: "31-02-2025" carries over to 3 March 2025, "10-13-2025" to 10 January 2026, and "05-03-2025-1" falls back to the test's current moment. The month-header tests compare section titles built from the month-name helper, and the create-training tests still check the saved `set_vet` payload and the error path. If all of these pass unchanged, the rename is purely cosmetic.